Rendering a metafile into a large bitmap is slow because the whole picture is drawn by one painter on a single thread. Tall pictures should render faster by using the available cores, with output that matches a one-piece draw and shows no seams anywhere.

Today DrawStepsToBitmap wraps the whole target in one QImage, fills it white and replays every step through a single QPainter, so a big picture costs one core's worth of time. I want to split the rows into horizontal bands. Each band gets a QImage over its own scanlines (starting at ScanLine(top) with the same BytesPerLine stride) and a painter of its own, and all bands run on threads at once. Each band replays every step with the target rectangle shifted up by its top, so the coordinate mapping matches the full picture and the band's image bounds do the clipping. Splitting the steps among threads would break their drawing order, and drawing into separate images would need a copy back, so shared-memory bands are simpler. hardware_concurrency can return 0, so I clamp the thread count to between 1 and 8. Short pictures stay in one piece, since they could not fill two bands of a minimum height.

The existing 400x200 test is too short to be split, so I make it 400x300. That gives two bands meeting at row 150. I check the rectangle's left edge at rows 149, 150 and 151 across the seam, and at rows near its top and bottom, so a misplaced band offset or a gap would show up.